When the active model is a reference attachment, some workbench commands can still change the master file's setups or their history, even though a reference attachment cannot be changed. The workbench should refuse those commands up front with a clear message, and change nothing.

Today `Commands::Run` looks up the command, checks the argument count and dispatches it. It never asks whether the active model is a reference attachment. Some module commands refuse there on their own. Others would go ahead and alter setups or history. Scattering checks into each handler would be easy to miss. The command table already carries per-command facts such as args, forms, page use and completion, so I'd record there whether a command changes the master, and how. Some commands never do: they read, write other files, play the host, or are a file operation like upgrade with its own backup. Some are the module's own commands, which it refuses itself. The rest are guarded, and Run refuses them via `xrtModelRef_isReference(xrtModelRef_getActive())` before dispatch, with the usage check still first.

Since the struct now describes more than a spec, I'm renaming `CommandSpec` to `CommandEntry`. That touches this header's `CompletionScript` default argument and `CompletionCases`, plus their definitions, help, the forms tool and the tests. The new field defaults to None, so test tables built with braces still compile. A test should pin that a guarded command under a reference model throws the refusal message and dispatches nothing.